A background drawing job allocates a fresh picture buffer every time it is created. That buffer is as large as the whole image. On a virtual machine, first touching fresh memory costs a page fault per page, and for a quick picture that can cost more than the drawing itself. The count buffer used by the drawing routines is already kept on the pool between drawings. The picture memory of a background job should be reused from one job to the next in the same way. It must still be given back when a job is destroyed, including while it is still running.

Today the Zeichenwerk keeps exactly one reusable buffer, the int32 count buffer. NimmZaehlpuffer hands it out by value, swapping in an empty vector so that a concurrent drawing gets empty storage. GibZaehlpuffer takes a buffer back under pufferMutex_ and keeps it only if its capacity is larger than the one stored. The RAII helper Zaehlpuffer wraps this pair so the buffer comes back even when a drawing throws Zeichenabbruch. The Zeichenauftrag, however, builds pixel_ directly as a vector of breite_ times hoehe_ Farbwert. Each new background job therefore touches fresh pages for the whole picture, which is the same page-fault cost the count buffer was introduced to avoid.

I want a second stock of the same kind, one for Farbwert. I could copy NimmZaehlpuffer and GibZaehlpuffer with a second mutex, but that duplicates the take/give/keep-larger logic. Instead I lift that logic into a small class template, Vorrat<T>, which owns its own mutex and vector. The RAII helper becomes Geliehen<T>, taking a Vorrat<T>&. The Zeichenwerk then simply holds two members, zaehlpuffer_ and bildpuffer_, and exposes them through accessors. The out-of-line NimmZaehlpuffer and GibZaehlpuffer definitions go away. The two call sites that currently construct a Zaehlpuffer from the werk become Geliehen<std::int32_t> over werk.Zaehlpuffer(). Because the Zeichenwerk in this header holds a Vorrat<Farbwert> member, the header now has to include fraktal/Farbwert.h.

For the job I do not use Geliehen, because pixel_ is a member that must live exactly as long as the job. Instead Zeichenauftrag takes the buffer in its initializer list through a small helper. The helper calls Nimm and then assign(n, Farbwert{}), so the reused memory is cleared to the same default state the fresh vector had. The destructor already calls Abbrechen and joins the thread. Only after the join, so no worker still writes into pixel_, do I hand it back with Gib. That requires a Zeichenwerk& werk_ member. It has to be declared before pixel_, because members initialize in declaration order. It also means the werk must outlive the job, which should be checked at the places that create jobs. A job destroyed while running still reaches the same join and return, so the interrupted case is covered too.

Edge cases: a zero-sized picture gives back an empty vector, and since Gib keeps only a strictly larger capacity, that does not displace a stored buffer. If two jobs overlap, the second gets an empty vector and allocates. When both return, the larger one wins. Gib is noexcept and is only a lock and a move, so calling it from a destructor is fine.

The existing buffer tests move over to Vorrat and Geliehen directly, with no Zeichenwerk needed. They should still pin down that the same data pointer comes back, that a second concurrent borrower sees capacity 0, that the larger buffer is kept, and that the buffer comes back after an exception. A new Zeichenauftrag test should run a small job, for example 40 by 30, wait for it, destroy it, and then check that werk.Bildpuffer().Nimm() has capacity of at least 40 times 30.